Two tests in the USB transfer suite make checks that do not hold up. HighSpeedPacketCountsFillWholeMilliseconds treats a successful completion of the first two IN URBs as proof that the bus accepted their rounded-up packet counts. But the vendor endpoints they target do not answer IN packets, so the completion status is a weak witness. PacketsToFrames keeps the fixture's driver loaded while it starts a second, full-speed harness, which clashes with the allocation check made when a driver unloads. Both tests should check what they actually mean and run one driver at a time.

In HighSpeedPacketCountsFillWholeMilliseconds, the first two runs (interval 3 with five packets, and interval 1 with nine packets less ten bytes) check the packet count and the offsets and lengths that were laid out. They then assert that completions a and b report STATUS_SUCCESS. What the test really wants to know is that the bus scheduled the URB instead of refusing its packet count. These are vendor endpoints that never answer IN, so the completion status is probably not a dependable signal either way. A cleaner witness is the device model itself: if the bus sent packets toward the endpoint, the device's unknownEndpointPackets counter, read through GetDeviceCounters, goes up. I'll read the counter before each of those two runs and expect it to be larger afterwards, resetting the baseline between them. The later runs on c and d I'm leaving alone.

The counter only has to increase, not reach an exact number. How many IN tokens land in the sim per millisecond is a bus detail this test shouldn't pin down. Strictly greater is enough to tell "scheduled" apart from "refused". The counter is cumulative across the fixture, so comparing against a fresh baseline each time keeps the first run's traffic from satisfying the second check.

PacketsToFrames queries the fixture's harness and then builds a second Harness for a full-speed IsoDevice while h_ is still alive. Unloading a driver now checks every allocation that driver made, so two drivers loaded at once can blur whose allocations are whose. The simplest fix is to reset h_ right after its last use and before building the full-speed harness. A comment will say why, so nobody moves the reset later. The fixture's teardown probably already tolerates a null h_, but I should check that before relying on it.